The file-reading fuzz targets put the fuzzer input in place without checking that the engine accepted the file name. They also never record whether the reader actually opened that file. A target whose reader keeps an earlier file, or never gets as far as asking for it, tests nothing and goes unnoticed. Each target should fail on a rejected name and count the input as reached only when the file was really read.

Right now the materials target writes the input with host::Engine().files.Put("sound/materials.txt", ...) and ignores what Put returns. It then calls reader::PM_InitTextureTypes after reader::Forget and checks only that no file is leaked. If Put refuses the name, or the reader returns early, the run passes anyway and nothing shows the input mattered. The sibling targets (maps.lst, overviews, localization, autobuy/rebuy, favourites, key bindings, saves) share this problem. So I want a shared pair of helpers in the fuzz support code rather than a check repeated in each target. PutInput fails loudly when Put rejects the name. ReachedIfRead calls Reached() only when files.Reads(name) is above zero.

In this target I swap the Put call for PutInput and call ReachedIfRead("sound/materials.txt") right after the leak check. That is the point where PM_InitTextureTypes has run, and it comes before the PM_FindTextureType lookups, which don't read the file. Calling reader::Forget still matters: without it, bTextureTypeInit would keep the table loaded by an earlier input, the file would never be read, and the input would correctly go uncounted. Per the helper's comment, Reads is meant to count hand-outs since PutInput, which is worth confirming. A test should pin down two things: a name Put refuses aborts the run, and an input whose file is never opened leaves Reached() uncalled.